Pages and the view find out about model changes through a shared hub that they cannot hold, so events travel through the link and the globals. The view, and everything it builds, should share one hub handed in by whoever owns the data. Every place that builds a view, including tests and the screenshot runner, must supply that hub.

Today CLumoraView takes the settings, the data pointer, a link and an optional preset-command object, and pages get their services from it. The page services already have an events slot that other tests now check against the hub the view was given. Because the view's constructor now takes a lumora::ModelEventHub reference after the data pointer, every caller has to supply one. That includes this display-dialog test, which builds a view to check that the one hidden g_pDisplayDlg exists and is not visible. Passing a reference rather than having the view own the hub lets the owner share it with CViewLink, which now also takes it, so the link and the pages see the same events.

In this test I declare a local hub before the view. Locals are destroyed in reverse order, so the view goes first and its reference never dangles. The fixtures follow the same rule by declaring m_events ahead of m_pView. The test's assertions stay as they are.